Square and sawtooth generators are handled badly at their edges. The simulator is only told that a jump falls somewhere inside a step, so steps do not end exactly on an edge, and the waveform comes out smeared or late by up to a step. Each edge should instead fall exactly on a step boundary, with the level before the jump held up to the edge and the new level used from there on. Separately, a voltage source's displayed voltage and its small-signal voltage are defined in two places that can drift apart. Code outside the sources also needs to know how long a meter's RMS or average reading takes to settle.

Today ACSource::stampStep calls the base stamp, which probably stamps sourceValue at the step's end. It then runs jumpsWithin over (time, time + stepLength] and sets sim.sourceEdge when a jump lands inside. jumpsWithin caches the next jump in jumpSearchedFrom and nextJump, and stampStatic resets that cache after each static assembly. The flag only says that an edge exists somewhere in the step, so the step cannot be split at the edge itself. I want the simulator to ask each element for its first edge after a time, split the step into parts there, and take the jump at the start of the next part. For that, firstEdgeAfter becomes a virtual on Element that returns infinity by default, and ACSource overrides it. The old mutable cache and the sourceEdge bookkeeping in this class then go away.

Each part's stamp should give the value at its end, except that an edge lying exactly at that end must not be included yet. So when the wave has edges, I evaluate at end minus sim.edgeTolerance(). The stamp writes to the branch's right-hand side directly instead of going through the base. I pull the "does it jump at all" test into hasEdges: a square wave needs a duty strictly between 0 and 1, a sawtooth needs a frequency above zero, and any other wave has no edges. Only square or sawtooth waves with a positive frequency pass. stampStatic caches the result in jumps, since every edit triggers a static assembly. On a sawtooth the tolerance shifts the value by slope times tolerance, which should be negligible.

While I'm in here, VoltageSource stops overriding both voltage() and smallSignalVoltage. It declares voltagePins {1, 0} instead, so both readings come from one definition. meterTimeConstant moves into this header together with a settling time of five constants. Tests should check that parts end exactly on square-wave edges, that a part ending on an edge stamps the level before it, and that hasEdges is false for 0 % and 100 % duty, zero frequency and sine. They should also check that a source's voltage and its small-signal voltage keep the pin-1-minus-pin-0 sign.